The updater's source file does two unrelated jobs. It talks to the update server, downloads and verifies the package, and it also holds the low-level Linux code that writes the new executable beside the running one and renames it into place. It also frees GLib objects by hand on every path. That mix makes the updater harder to read, ties its flow to POSIX calls, and invites leaks when an early return is added. I want the install step kept apart from the update flow, with the same behaviour as now. I also want GLib values in the updater cleaned up automatically.

Today the updater file begins with a long comment explaining that Windows runs an installer quietly while Linux installs by replacing the executable. It then includes fcntl.h, sys/stat.h and unistd.h and defines install_package near the end. That function reads the executable's mode with stat and makes a hidden temporary file with mkstemp next to it. It writes the bytes in a loop that retries on EINTR, then calls fchmod with the user-execute bit added, then fsync, close and rename. After the rename it fsyncs the parent folder. Every failure is formatted through kInstallFailed, with last_os_error_text for all but the empty-path one. None of this depends on the server, the settings or the download jobs. It is a file-system operation that happens to sit in the same translation unit.

I am moving install_package and kInstallFailed, together with the POSIX includes and util/os_error.hpp, into their own unit behind shell/update_install.hpp. The updater then includes that header. The header comment now says only that the updater "installs it (update_install.hpp)", so the platform explanation should travel with the code it describes. I am not rewriting the install steps, so the order stays exactly as it is now: temp file, full write, chmod, fsync, close, rename, folder fsync. Cleanup also stays as it is. The temp file is unlinked on a failed write, chmod, fsync, close or rename, and the old executable is left in place. The callers of install_package must still compile, and they only need the header. I should also check whether any other file relied on kInstallFailed or reached the POSIX headers through this file; probably nothing did. The build file needs the new source added.

The second part of the work is GLib ownership. In read_settings each endpoint is parsed with g_uri_parse, its scheme is checked for https or http, and the result is then released with an explicit null-guarded g_uri_unref. That is correct now, but only because nothing returns between the parse and the unref. The handles header already has ObjectPtr, ErrorPtr, SourcePtr and similar. Alongside this it gains a generic FreePtr keyed on a free function, with UriPtr as FreePtr<GUri, g_uri_unref>. Using UriPtr here makes the check a plain expression on uri and uri.get(), with release on every exit. The same header change is used elsewhere: sink for floating file filters, ErrorPtr in launch_handler, CharPtr for filename URIs. So the updater follows the project-wide pattern rather than inventing its own.

I could have kept install_package here and only wrapped the file descriptor in a RAII type. That would still leave the updater pulling in unistd and fcntl, and still mixing the protocol with file-system details. Separating the two also lets the install step be tested alone, against a temporary folder, without faking an update server.

Edge cases worth keeping. g_uri_parse returns null for text that is not a URI, and the smart pointer must treat that as "not web" without touching it. The resulting message still goes through bad() with the endpoint text. An executable path that is empty must still fail before any mkstemp. If stat fails, the mode still falls back to 0755.

Tests should pin several behaviours. An endpoint list with a non-string entry, a non-URI string, or a non-web scheme is rejected with the existing messages, and http and https entries are accepted. On the install side, a successful install replaces the target's contents and keeps its mode plus user-execute. A failed rename or an unwritable folder leaves the original file intact, with no hidden temporary file left beside it.